When the host's window procedure calls Shutdown on the monitor window's own thread, that thread keeps finishing its teardown after Shutdown returns. A quick new Init can then start a window while the old thread is still tearing down shared state, and the plug-in may stay loaded after unbinding. Init should begin cleanly after such a Shutdown, the new window should show frames, and the DLL should unload afterwards.

At present the test for a Shutdown on the window thread waits for the old thread to end, checks that no monitor window is left, and only then calls start again. That ordering hides the real race. A host that calls Init straight after a self-issued Shutdown gets a new thread while the old one is still destroying its window and shutting down GDI+, both of which use the shared window state. Separately, the module reference the thread held was stored in that shared state and released by someone else, so unloading depended on who cleaned up. In the thread code I make start wait, for a bounded time, for a thread that is still ending. If the caller is that same ending thread, start fails, because waiting would deadlock. The thread also carries its own pin on the module and drops it with FreeLibraryAndExitThread, the one call that does not return into the module's code.

The test now starts the new window first, then asserts with ends_within(0) that the old thread had already ended by the time start returned. That is the proof that start waited. After that it sends a frame of 5 lines and repaints until the new window shows them, so the new window really works. Last, it stops, unbinds the plug-in, and waits until GetModuleHandleA no longer finds the DLL, which pins down that the old thread's hold on the module is gone.